The words drawn inside the button pictures (Open, Start, Next, Replay, About, Exit, Pause, OK) and the Score and Clock titles stay in English even when the rest of the window is translated. Users of other languages see English on the very controls they press. These pictures should carry their word in the user's language. The translated word should sit where the English word sits and be as large, and it should still fit its picture at a readable size.

Today PictureButton and SvgPicture each build their QSvgRenderer picture_ directly from the resource path. Whatever word the SVG's outlines spell is what gets painted, in every language. The translators' note on the accessible names even says the pictures stay as drawn. Translating the SVG files one by one would mean a drawing per language. Instead I want one helper in a new lettering module that takes a resource and gives back its SVG data with the word element re-lettered in the current language. Both constructors then hand that to picture_, so every call site benefits without other changes. When the translation equals the English word, as with Pause in French, the picture should probably come back untouched.

The tests need to pin several things down. The English word, laid out through the same path a translation uses, must land on the SVG's own "t" outlines within a small tolerance. The face must resolve to DejaVu Sans. Every catalog language's word must fit the room's width at no less than a smallest readable size, keeping in mind that Qt adds letter spacing after the last glyph. Grabbing widgets should show English unchanged, Start altered in French, and Pause identical. The accessible-name translators' comment also needs updating.